In the wizard's numeric boxes, typing a ";" is silently dropped. The box refuses it, so the text stays the same and the "Numbers only, please" hint never appears. The user gets no feedback for the refused key and should hear the same hint as for any other non-numeric entry.

Today numericBox_KeyUp remembers the text each box had at the last key-up in keyUpText_. It returns early when the text did not change, so a move or modifier key does not bring the hint back. It also returns when the text is blank or numeric. A refused character such as ";" is never put into the text, so the box looks unchanged, the early return fires, and the user is left guessing. Comparing text cannot tell "nothing happened" apart from "a character was refused". The box itself has to record the refusal: a flag set when a refused character is dropped and cleared when read, exposed through takeRefusal on TextBox. Where the flag gets set is in the TextBox code and still needs a look.

I read the flag at the very top of the handler, before the Enter branch. That way a refusal taken on one key-up cannot carry over to a later key. I still update keyUpText_ on every key-up but Enter. A refusal overrides all three early-return conditions: the unchanged-text case, the blank case, and the numeric case. So a refused ";" in a box that holds "12" still shows the message and puts focus back on the box. A test should cover four things. A refused ";" in an empty box and in a numeric box both show the hint. An arrow key afterwards does not show it again. Enter after a refusal validates without showing the hint.